The history of device actions falls short when something goes wrong. A failed entry carries only a numeric error code, never the human-readable reason. Restore-factory entries never say which package was used. An entry records the device's version before and after but not the version the package itself claims, so a mismatch can't be spotted. A device left waiting mid-update and then finished by hand is logged as an ordinary update or restore, which misrepresents what happened. The history should capture the failure reason, the package's claimed version, package details for restores, and recoveries as their own action.

Today VHHistoryRecorder::begin derives the entry's action from actionName and keeps a package path only for ActionUpdateTotal and ActionUpdateComponent. hashPackage fills packageMd5 from that path. finish records ok, errorCode, versionAfter and duration. A restore therefore records no md5. No entry holds the client's error text or the version the package declares. When begin is called with resuming set and no active entry of ours exists, it starts an ordinary entry named like a fresh update or restore. That is the second pass of a device someone else left waiting.

I'll add two fields to VHHistoryEntry: versionPackage and reason. The action comment also gets "recover". In begin, a resuming call with m_active false for ActionUpdateTotal or ActionRestoreFactory renames the action to "recover". The existing early return for a resume matching our own active code stays as it is. ActionRestoreFactory joins the codes that keep m_package. In hashPackage, which already runs outside the lock for the file read, I'll also read the package's version through VHPackageIdentity::read and store it under the lock next to the md5. If the package names no version, it stays empty. Keeping it there avoids a second pass over the file while holding m_mutex. In finish I'll store client.errorText(), capped at a fixed length so history lines stay short. That assumes errorText is empty on success, which still needs a check.

The history's writer and any reader or parser of entries probably need the two new fields, and older lines without them must still load. Tests should pin down several things: a resume of a total update or factory restore with no active entry yields "recover", while a resume of our own active action is ignored. A restore entry gets its md5 and package version. An overlong error text is truncated to the cap.